The render command only draws shapefiles. It cannot place a picture (.jpg or .bmp) on the map or mark its ground control points. It also cannot draw a saved map document (.kxr) or a text export (.ktf), so a map can't be checked outside the GUI. I want render to accept pictures next to shapefiles, or exactly one map document or text export drawn with its own layers. When --size is not given, a picture among the inputs should set the output size. That makes a georeferenced picture show one to one.

Today run_render takes its output path and kind from -o. It parses --size with a fixed default of 1024x768 and rejects sizes above the painter's max_surface_pixels. Then it works out an icon folder: --icons, which check_icon_folder opens with opendir, or else model::icon_folder(program_folder()), where program_folder reads /proc/self/exe. After that it adds each positional file as a layer, frames the map and draws it. Every input goes down the shapefile path, so there is nowhere for a picture or a whole map file to go.

Map documents and text exports bring their own layers, icons, labels and footholds, so they should not mix with other inputs. When I meet one among the positionals (is_map_file), I refuse it if other inputs are also given. I allow only -o, --size, --view and --code-page through take_only, with a message that says why the rest don't apply. Then I hand off to render_map with the output, kind, size and view. I could instead have loaded the document into the same CSFMap and carried on down the shapefile path. But the help text says a .kxr is drawn as an opened map, cell by cell, and a .ktf as an imported one. That behaviour belongs with the map-file code that info also uses, not inlined here. The check has to happen before the icon folder is resolved, so that --icons given to a map file is refused rather than checked on disk.

The icon-folder logic moves out to icon_folder(args) next to add_layer. The header comment says it keeps the same rules: a named folder must be readable, else the settings' PathIcons, else Icons beside the program. With that gone, the dirent, cerrno and filesystem includes and the two helpers can leave this file.

For pictures, the default size becomes render_size(args.positional(), "1024x768", kMaxSide). The first picture's own dimensions win, and if there is none the old default stays. Because the size may no longer come from --size, the over-limit message must quote the size actually used rather than args.get("--size"), which would be empty in the default case. A picture larger than kMaxSide on a side still has to fail cleanly, presumably inside parse_dimensions or render_size. After layers and labels are set up, show_raster_layer(map, args, width, height) places the raster and its --gcp or --points marks before frame_map, so the one-to-one view is set before framing. Whether frame_map then disturbs that view needs a look in raster_input.

The command table changes alongside: the usage becomes "INPUT... -o OUT", the help text describes pictures and map files, and --gcp, --points and --world-file are added.

Tests should pin down several things. A .kxr together with a shapefile is refused as a usage error, and --label or --icons with a .kxr is refused. A lone .jpg with no --size yields an output of its exact pixel size, while an explicit --size still overrides it. An oversized picture produces the limit message quoting the computed size. A missing --icons folder still gives the input error.